There is currently no way to know how likely each number is to come out of a draw for a given profile of levels, birthday and strength. The only option is to run the draw many times and count, which is slow and noisy. I want the engine to report, for any draw input, the exact chance of each of the 43 numbers appearing among the six drawn. The figures must add up to six and must agree with what the real draw produces, including when the birthday bonus is on and at the extreme strengths. It should also be fast enough to show in the interface.

Today the engine draws six numbers with DrawNumbers from a DrawInput, which holds the level string, the birthday string, a flag and a strength, plus a UniformSource. Nothing turns that input into per-number probabilities. Levels, strength and the birthday bonus interact in ways that are hard to reason about by hand, so anyone asking "how much does raising this level help?" has to simulate. I'll add a chance computation in its own header that takes the same DrawInput and returns one figure per number, from 1 to NumberCount.

The draw picks six numbers without replacement from weighted candidates. Because of that, the chance of a number being picked is not simply its share of the total weight. I'll compute it by numerical integration rather than by enumerating every ordered selection, which would explode combinatorially. I'll also avoid Monte Carlo inside the engine, which is what the test uses only as a cross-check. Integration gives a small, bounded error, probably a few millionths per number, and runs in time that is reasonable to call interactively. The birthday bonus adds outcomes that have to be summed over. The worst case is probably four birthday numbers at strength 15, so that case needs timing.

The edge cases I want covered are these. Every level at 0, which should reduce to a uniform draw. The default profile. A profile with six numbers at level F and the rest at 0, run at strength 0, 5 and 15 to stress very unequal weights. The birthday bonus on, with birthday 11225, at strength 15.

The test should check two things. The 43 figures should sum to 6 within 2e-4. Against 40,000 real draws from a UniformSource seeded with 7, each number's count should fall within five standard deviations of its predicted share; I'll use nearShare for this. A failure message should give the number, the drawn count and the expected count. The benchmark program should also time the computation of all 43 chances. It should average over five rounds for default levels at strength 5, a 0-to-F level ramp at strength 15, and the birthday 12/25 case, and print the sum as a sanity figure.